The "file could not be written" error message is written out by hand in several places: twice in the history export and again when saving a history document. Every save path that uses the file chooser should produce one identical message, so wording changes stay consistent everywhere.

In TZorel_IstoricPreluari::ButtonExportClick, the export throws Error with the literal "Fisierul %1 nu a putut fi scris: %2", filled with the path and file.errorString(). It does this in two places: when QSaveFile::open fails, and when commit fails. HistoryDocumentView::ButtonSalveazaClick repeats the same literal. Those three copies can drift apart if anyone edits one of them. I'll put the text in a single free function, fileNotWrittenText(path, reason), declared next to SaveFileChooser, because these files come from that chooser. Each throw site then calls it. I'm keeping the reason as a parameter rather than passing the QSaveFile, so a caller can supply any error string.

The wording and argument order have to stay exactly as they are today, so any user-visible text or test that matches the message keeps working. Other places that may still build this string inline need a look. A test should pin down the exact output for a sample path and reason.